Parsed certificates with no keyUsage extension report that they assert keyCertSign. The flag should be true only when a keyUsage extension is present and includes keyCertSign. Callers probably read it as an explicit assertion, so reporting it for certificates that never state it is misleading.

Right now `parseCertificate` sets `key_cert_sign_` from `!invalid` and the `KU_KEY_CERT_SIGN` bit of `X509_get_key_usage`. As I understand OpenSSL, `X509_get_key_usage` returns all bits set when the certificate has no keyUsage extension, meaning "unrestricted". So any certificate without the extension that is not flagged `EXFLAG_INVALID` ends up with `key_cert_sign_` true while `has_key_usage_` is false. Those two fields then contradict each other.

I want the flag to also require `EXFLAG_KUSAGE` in the `flags` value already read above. That matches how `has_key_usage_` is derived. I could instead compare the return value against the all-ones sentinel, but that depends on a library convention, while checking the flag reuses state the function already has. The invalid case stays false.

Tests should cover four cases, each checking the resulting `key_cert_sign_` and `has_key_usage_` values. With no keyUsage extension, the flag is false. With keyUsage containing keyCertSign, it is true. With keyUsage lacking keyCertSign, it is false. A certificate flagged `EXFLAG_INVALID` is false. Callers that relied on the old permissive value probably need a look.